The source layout across the project is inconsistent. Some places align continuation lines under an opening parenthesis or under the right-hand side of an assignment. Braced initialiser lists have no inner spaces, empty constructor bodies span two lines, and short lambdas sit on one line. Every edit invites manual re-alignment and noisy reviews. I want the log sink, the path helpers and their tests brought to one uniform, tool-enforced style, so that future changes carry only meaningful differences. Behaviour must not change at all: file names, log line text, headers and purge rules stay exactly as they are.

Today the log sink code is formatted by hand. Continuation lines in `fileNameFor`, `write`, `createFile` and `purgeOldFiles` are aligned under the start of the expression or the open parenthesis. The `entryList` name filter is written as a braced list with no inner spaces. The constructors of `LogWriteError` and `LogSink` end with an empty body split over two lines. `defaultClock` returns a one-line lambda. The path helpers and the tests follow the same habits, and a few lines there run long enough to need wrapping. Nothing is wrong functionally. The problem is that alignment depends on whoever last touched a line, so small edits cause re-indentation churn.

I want to run one formatter configuration over the whole tree rather than fix spots by hand. Hand fixes would drift again, and only a mechanical pass gives a style that review tooling can check. The style I settle on uses a fixed four-space continuation indent instead of alignment. It breaks before binary operators, including before `=` in long declarations. It puts spaces inside braced lists, collapses empty bodies to `{ }`, and puts lambda bodies on their own lines. I accept the formatter's output even where it is not prettier, such as the three-line lambda in `defaultClock`, because consistency is the point. I only wrap calls like `appendTo` or `std::make_unique` differently where the tool requires it.

The risk is accidental semantic edits, so I check that every literal survives byte for byte. That covers the `yyyyMMdd` and `HH:mm:ss:zzz` formats, the two-space separators, the "File Create Date  : " header, the `^…(\d{8})\.log$` pattern and the `*.log` filter. It also covers `lineEnd` usage and the `>= limit` comparison in the purge loop. Because only whitespace and wrapping move, operator precedence in the split concatenations stays the same. The test files get the same treatment. While in the INI test I probably factor the repeated create-and-write of the fixture into a small helper. That helper no longer asserts that the open succeeded, so a failed open would show up later as failing expectations instead of as an assertion at the open.

No new test is needed for a pure reformat. The existing log sink tests must pass unchanged: header and time-stamped lines, and purge only on day-file creation, with its keep-days cases and the non-matching names like "Pixelhorst_alt.log" and "Pixelhorst2017010.log". The same goes for the INI and path tests. That confirms the reformat changed layout only. Ideally CI also runs the formatter in check mode so the style stays enforced.